Pair lookups that miss the small dense table go to a multi-megabyte sparse hash table, and most of those pairs turn out not to merge. On cold non-Latin text with large vocabularies this costs cache misses and time. Unmatched pairs should be answered without touching the big table, and every stored pair must still give its merge.

Today lookup_sparse rejects ids above 21 bits, then builds the key, hashes it to a home slot and probes linearly until it finds the key or an empty slot. Every miss therefore reads the sparse table, which is far bigger than the core's cache. On Chinese or Japanese text with o200k most of these lookups miss. I'll put a one-word-per-key Bloom filter in front of the probe. It reuses the product key times the multiplier that already picks the home slot: the top bits choose the word, and four 6-bit fields just below them choose the bits. The filter is filled in the same for_each pass that fills dense, at 8 to 16 bits per merge. There has to be a check that filter_shift leaves room for the fields.

The existing test pair_ranks_pinned_entry_and_home_slots only checks that stored merges are found. I'll extend it to confirm the filter never turns away a stored pair. I'll also add the negative side: draw random pairs from the 21-bit id range, skip those that `many` holds, and require NO_MERGE for all the rest. That covers both ways a miss can happen, the filter stopping the pair or the sparse table answering. A bound on the count of absent pairs keeps that loop from passing with nothing tested.